The source files do not follow one consistent layout. Some lines put two spaces before a trailing comment and others three. Some switch statements keep each case and its return on one line. Long ternaries and long initializer lists sit on single lines. Each file, or each author's editor, has its own habits. I want the whole tree brought to one uniform style, the one a standard formatter would produce. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file the closing brace comments read "}   // namespace" and "}   // extern \"C\"", with three spaces before the comment. Other files use one space, or three or more. sane_strstatus packs every case label and its return onto a single line, from SANE_STATUS_GOOD through SANE_STATUS_ACCESS_DENIED plus the default. None of this is wrong as code. It is simply not what the formatter used across the rest of the project would emit. So every formatter run on this file produces a spurious diff.

I want to apply the formatter as a single whole-tree pass rather than fix the odd spots by hand. Hand-editing only the lines that bother me would leave the next run to reflow them anyway. The chosen style puts two spaces before trailing comments. It moves each case body to its own line. It breaks long nested ternaries before the last alternative and aligns that colon under the second question mark. It lays out long brace lists one element per line, with a trailing comma where the formatter adds one. It attaches the opening brace of a class to its declaration line. That fits what I expect in the protocol helpers, the USB result enum comments and the Qt test data tables. I accept that the ternary wrapping looks a little odd. Matching the tool exactly is the point.

Nothing semantic may move. The strings returned by sane_strstatus must stay byte-identical, and the switch must keep the same labels and the same default. The test data rows in other files must keep every value in the same order. The existing tests probably cover sane_strstatus only indirectly. They should pass unchanged. A rerun of the formatter afterwards should yield no further changes.